A desktop login has no way to build the address of the customer-service chat page. The launcher should produce that page address for the "dodud" and "wan360" platforms, each with its own query and the page key appended. For any other platform it should produce nothing, so that no broken link gets opened.

The header offers layout helpers such as GameViewRect and EmbeddedClientRect, plus FindClientWindow. Nothing in it builds the customer-service chat address for a desktop login. The rule is small and depends only on the platform. The query is "gkey=zr&skey=" for "dodud" and "gkey=zrol&skey=S" for "wan360". Either query goes after the deployment's base address and is followed by the page key. I'm declaring a pure function next to the other helpers so the rule can be tested without a window. It returns an empty DualString for unknown platforms instead of a partial address. That way callers can see "no chat" plainly and won't open a link that is only the base.

Edge cases: an empty page key still yields the base plus query, which for wan360 ends in "skey=S". The base gets no added separator, so the caller's base probably has to end with "?". A test should pin both platforms, the empty key, and an unknown code such as "qzone" giving the empty result. Wiring it into the login flow still needs a look.